Fixed-point number formatting rounds twice. FormatFloat with a plain pattern, and FloatToStrF's ffFixed/ffNumber at precision 18, first cut the double to 17 significant digits and then round those digits to the places asked. So 0.995 (really 0.99499999999999999556) comes out as 1.00 at two places instead of 0.99, and 1e15/3 at four places loses the digits it actually has, where 333333333333333.3125 is wanted. These paths should round the double's exact binary value once, half away from zero, at the places. That is what the header documents and what callers comparing amounts expect.

Today ToDecimal clamps the precision to kDoubleDigits, 17, and then applies the tie check against the 40 rounding digits. The fixed branch of FloatToStrF calls ToDecimal(Value, Precision) and then RoundAt(D, Digits). The non-scientific branch of FormatSection does the same with 18, which the clamp quietly turns into 17. Both round to significant digits first and then to places. When the 17-digit form ends in a 5 at the place that matters, the second rounding sees a tie that the value does not have. That is how 0.995 becomes 1.00 and 2.675 can go wrong. A value with more than 17 significant digits before the places, such as 1e15/3, is also cut short, so its later decimals are simply lost.

Raising the cap to 18 is not enough on its own. It fixes 0.995, but 333333333333333.3125 needs 19 digits, and any fixed significant-digit step can still create a false tie. What is wanted is rounding at a decimal place, not at a count of significant digits. std::to_chars with chars_format::fixed and a precision already rounds the exact value at a place, but it breaks ties to even. A tie only happens when the exact expansion ends exactly one place past the rounding place, and that digit is a 5. A double is an odd mantissa times 2^e, so I can work out how many decimals its expansion has: the negative of the lowest set bit's exponent, at most 1074. If the rounding place falls one short of that count, I write the full expansion and round the trailing 5 away from zero myself, carrying through nines and adding a leading 1 if needed. Otherwise to_chars at min(Places, Decimals) is exact. The result goes back into a Decimal the same way ToDecimal produces one: digits without leading or trailing zeros, plus an exponent. That keeps IntegerDigits and FractionDigits working unchanged.

ToDecimal itself moves to an 18-digit cap, shared with FloatToStrF's precision clamp and the scientific branch of FormatSection. Its `Keep < kRoundingDigits` guard can go, because Keep can no longer reach 40. In FloatToStrF only precision 18 takes the new exact path. Lower precisions keep the documented two-step behaviour, where 15 digits see 0.995000000000000 and give 1.00. Exact whole numbers in FormatSection still go through RoundAt.

The switch to general format needs attention. FormatFloat now decides it by checking whether the magnitude is at least 1e18, instead of checking whether the 18-digit exponent is over 18. The fixed path at precision 18 uses the same limit. With that, the largest double below 1e18 stays fixed, as it did under the old rounded test. The to_chars buffer has to hold 309 integer digits, the point and up to 1074 decimals. Inputs below the limit never need that much, but it costs nothing to size it for everything. Negative zero keeps its sign through signbit, and a value that rounds to nothing ends up with empty digits. I still need to check how Format's f, n and m reach this code, and update the header comment to describe the new rounding.

Tests should cover these cases. FormatFloat("0.00") of 0.995 gives 0.99, of 2.675 gives 2.67, and of 0.125 gives 0.13, a real tie that to_chars alone would send to 0.12. FloatToStrF with ffFixed, precision 18 and four digits on 1e15/3 gives 333333333333333.3125, while precision 15 still gives 1.00 and 2.68. Carries such as 9.5 at no places should give 10. Negative values and tiny subnormals at 18 places should round to zero correctly. Values on each side of 1e18 should show where the output turns general.